Scene parts currently render without being told which renderer to draw with, so they probably rely on some implicit or global rendering state. I want the renderer passed to a part explicitly whenever it renders. That makes the dependency visible and lets tests or hosts supply their own renderer. The existing timing tests for parts must keep passing.

Today ScenePart::render takes only the timestamp in milliseconds. The tests in this fixture drive it through enter, rewind and render, then check activations and the shader time. Because render receives nothing but the time, the part probably gets its drawing context from somewhere implicit, and that hidden coupling is what I want to remove. The alternatives are to hand the renderer over once at init or to keep a stored pointer. I prefer passing it on every render call. That keeps the part stateless about where it draws, and it matches how a host loop would call it each frame.

Once render gains a renderer parameter, every caller has to supply one, including the demo's main loop and these tests. The fixture already exposes gl(), so the tests can pass gl().renderer() and leave their time expectations unchanged: 30.0 and 64.0 seconds across rewound passes, 40.0 after a double rewind, and no offset with zero activations before any entry. The tests should pin down that adding the parameter does not disturb the four-second offset logic or the rewind behaviour.